The same plane-enumeration logic is copied into several places, and the copies have drifted. The loader skips frames where a plane dimension is empty, but the pixel writer, the OME opener and the XML writer do not check for that. The writer and reader therefore may not agree on which planes a frame has. I want one definition, used everywhere, of a frame's planes and of the order they are stored in. The writer also prepares each tile for the file three times in near-identical code. That preparation should be done the same way everywhere.

Today, every place that walks the planes of a frame builds its own key list. Each one takes the boundary of the plane assortment. It pushes one empty key when the dimension is zero and otherwise iterates from begin(0) to end(0). CPixelWriter::WriteFrame, OpenOme and the XML frame writer all do this unguarded. LoadOwnFrame adds a check that Volume() is greater than zero. So when a plane dimension is empty, the loader expects no planes. The other sites iterate a zero-volume range, and it is not clear that this yields nothing. Writing and reading must agree on the number and order of IFDs. Because of that, this disagreement is a real problem and not only a matter of style.

I'll move this into one free function next to TiffTileSize and PyramidLevels in the writer's internal header. It returns the keys in the order the file holds them: lexicographic, first plane dimension slowest. It returns one empty key for a 2-D frame and none when any plane dimension is empty. The loader's guarded version is the one to keep, because it is the only one that states the empty case outright. The loader source then needs to include the writer's internal header. OpenOme can loop directly over the returned vector. The XML writer is in the same namespace and can call it unqualified. I'll keep it a free function rather than a CPixelWriter member because the loader and the XML code have no writer object.

The writer still has to handle an empty key list. I need to check that WriteFrame with zero planes returns a sensible result rather than writing a malformed file. That path was not reachable the same way before.

The second duplication is inside the writer. In WritePlane's aliased-row path, its scratch path and Flush, the tile bytes pass through the same steps. They are swapped into m_out when swapRB is set, or copied into m_out when a codec is in use, because codecs may work in the buffer they are given. Otherwise the tile is passed as it is. I'll give this one private member that takes the plane, the tile and the compressed flag and returns the pointer to write. It must be a member, not static, because it writes into m_out. The copy size was tileBytes, computed as tile.x × tile.y × px in 64-bit arithmetic. In the new member it is pixels × px in size_t. That is the same number, and m_out is already sized for a whole tile. In Flush, tilePixels becomes unused and goes. Feed must keep receiving the level's own tile data and not the returned pointer, because m_out may hold swapped bytes. Only the write goes through the new member.

There is a smaller twin of this pattern in the low-level file I/O. ReadAll and WriteAll repeat the same loop around pread and pwrite: retry on EINTR, stop on a zero or negative return, advance past partial transfers. I'll fold them into one template parameterised on the call. It needs a conditional cast so the const-ness of the buffer carries through to the byte pointer.

Tests should pin down several things. A frame with an empty plane dimension should produce no planes on both the write and the read side. A 2-D frame should produce exactly one plane. A multi-dimensional frame's planes should come back in the same order they were written, first dimension slowest. Tiles written with swapRB, with deflate or zstd, and uncompressed should be byte-identical to the current output. Pyramid levels should still be built from unswapped data when swapRB is set. Reads and writes should still complete across partial transfers.